When the database server refuses an operation (a duplicate code, text longer than its field, a required field left empty), the program shows only the server's raw English message. Users read Portuguese and cannot tell what went wrong. The error should start with a plain Portuguese explanation of the refusal, and the server's own text should stay after it so support can still diagnose the problem.

At present, a refused statement surfaces as an EDatabaseError whose message is whatever the Firebird client reports. That text names a "violation of PRIMARY or UNIQUE KEY", a "string right truncation" or a "validation error", which means nothing to the people entering products. I want the data layer to put a Portuguese sentence in front when it builds the error: "Já existe um registro com este código", "Um texto é maior do que o campo", "Um campo obrigatório ficou sem valor". It should keep the server's words after that sentence rather than replace them. Replacing them would throw away the constraint and column details that are needed when something unexpected fails. The mapping probably belongs where the client failure becomes an EDatabaseError, so that every query path gets it, and the Portuguese wording could live beside the program's other messages.

The test should run real statements through TSQLQuery on the second connection, one statement per kind of refusal. For each, it checks that mensagem() starts with the Portuguese text and still contains the server's phrase, and it fails if the server accepts the statement. Refusals that are not in the mapping should keep the server's text exactly as it is today.